Several comments in the matrix model's header no longer say what the code and its callers do, and readers are being misled. The selected-unit note is vague about when the stored byte gets lowered and why masking is used rather than clamping. The route getters read as if their meaning flips with the orientation. The work-route setter does not say it ignores units outside 0..3. The store note describes the operator's store wrongly. The comments should state the real contract, so that nobody "fixes" working behaviour or relies on behaviour that does not exist.

selectedUnit returns m_record.SelectedUnit & 3, so only the two low bits count. The present comment says an arrangement lowers the byte "until" one is applied, but not when that happens. I want it to say that an arrangement is applied right after the settings are read, and again after every file, image or File New, so in practice the program only holds 0..3 there. That also makes clear that clamping to 3 would behave the same everywhere except in a test's scene. Those scenes can store more, and the grid tests pin the low-bit reading, so the & 3 stays. I should check that the load paths really apply an arrangement at each of those points before I write it down.

lineRoute and channelRoute simply index LineRoute and ChannelRoute. The comment currently says "(normal routing)" and "(reverse)", as if each getter's meaning depended on the orientation. It does not: both tables are stored whatever the orientation. I'll describe them as the stored routes of a slot and give the sentinels, 4 for Disconnected on a line and 16 for a channel with no line, because callers need those values. I still need to confirm those constants against the code that writes the tables.

setWorkRoute already lists two no-op cases, a route already set and a position that is not a crosspoint. It also does nothing for a unit outside 0..3, and that should be written beside them, matching the "ignored" note on setSelectedUnit.

The storeMemory note claims that an operator's store moves only the other units. As I understand the callers, the front-panel store puts every unit on the memory, and the operator's store recalls that memory on every unit when it was a different one. I need to check that against the call sites before writing it. No behaviour changes, so there are no tests to add. The existing grid tests on the low-bit reading of the selected unit are what back the selectedUnit wording.